When the DICOM directory holds .dcm files this run did not write, sendToPacs hands them to storescu in the same call as the run's own images, in name order. If the peer refuses one of those foreign files, for example one of a SOP class it does not accept, that one sender fails. The run's images may then never arrive, and the whole run counts as failed. The run's images should reach every node whatever the foreign files do. A failure on foreign files should only cost a warning naming the node and those files, and a refused image of the run should still fail the run.

Today sendToPacs collects every .dcm file of the directory and gives all of them to PacsTransfer::send for each enabled node. There they go through fileArgument and batches, and one storescu runs per group. Given writtenThisRun, the only special treatment of files outside it is a single warning counting them. So a foreign file named aaa.dcm sorts ahead of reco.000.000.dcm and rides in the same argument vector. If the peer rejects it, storescu exits non-zero, or halts before the run's images. send prints "TrelkR::sendToPacs: … the images were not delivered" and returns false, and the node goes through reportFailure.

The cause is that one sender's exit status cannot say which of its files were refused. I could ignore failures on mixed calls, but then a real failure on the run's images would go unnoticed. I could send file by file, but that costs one association per image and fights the batching by argument space. So per node I run two senders: first the run's own files, then the foreign ones. Two things follow. A foreign file can no longer hold back the run's images. And each exit status can be attributed to one set of files: the run's set fails the node as before, the foreign set only warns.

To report these differently I split PacsTransfer::send. A new deliver returns a list of failure texts, one per failed group ("storescu exited with status 1", with the "(call g of n, k files)" suffix when split), and send keeps printing them as the sendToPacs error lines. A static label builds "Pacs1 (host:port)" so both messages name the node the same way. The foreign warning reads "Warning: Pacs1 (one:104): storescu exited with status 1 on the 2 .dcm files this run did not write, which may not have been delivered: aaa.dcm, zzz.dcm". It uses the singular form for one file and lists base names. The header comments in TrelkR and PacsTransfer need rewording to match.

There are edge cases. When the run wrote nothing that is present, only the foreign sender runs. If storescu cannot even start, the result is one "could not be started" warning listing all four names, and the run stays RUN_OK. When the run's own sender fails, the foreign sender still runs after it. Each sender echoes its "Trying to send to PACS; using command:" line, so a node with both sets echoes twice. The check of the node's values before anything starts probably stays once per node.

The tests need a fake storescu that can refuse one file. It gets FAKE_STORESCU_REFUSE, which makes it exit 1 when any argument ends with that name, and setup and teardown clear it. The existing tests for the count warning and for non-DICOM files must now expect two calls, own then foreign. A new table test over two nodes pins the call order, the doubled echoes, the exact stderr and exitStatus for a refused foreign file and for a refused own file. It also covers the only-foreign, no-sender case by counting the lines.

Against a real storescp, a loopback test writes a series and adds aaa.dcm. The first row uses an unknown SOP class, which the receiver refuses; the second uses MR Image Storage, which it takes. The run's eight instances must arrive either way. The refused row gives exactly one foreign warning naming aaa.dcm and no "TrelkR::sendToPacs" line, and there are two echoes. To keep this readable, I am pulling the series writing into writeSeries and the UID collection into sopInstanceUids, plus a small count helper, and reusing them in the existing loopback test.